When a form or picture box has a Paint handler that draws anything (a Line, a PSet), the window keeps raising Paint for as long as it is open. Drawing done inside Paint should appear in the paint that raised it and trigger no further repaint. Drawing done outside Paint must still repaint the window.

Today `Surface::changed` always calls `repaintClient` on the changed pixels. `Form::paintHost` and `PictureBox::paintHost` run the Paint handler through `dispatchEvent` from inside the widget's paint, whenever Paint is set and AutoRedraw is off. Any drawing in the handler therefore asks for another repaint. That repaint raises Paint again, which draws again, and the loop never ends. The drawing already lands in the image before `paintSurface` runs, so the current paint shows it. The extra repaint is pure waste.

I'll keep a flag on `Surface` that means "inside a Paint handler" and have `changed` skip the repaint while it is set. Both paintHost callers go through one helper that sets the flag around `dispatchEvent`. The helper restores the old value rather than clearing it, so a nested raise or an exception leaves the flag right. I won't just suppress every repaint during paint, because PSet from a timer or a click still has to show. The test should check that a window whose handler draws gets only a handful of Paints. A PSet outside the handler should cause exactly one more, and the handler's line should appear in the grabbed image.